The batch tool can run a series or search for a threshold, but it cannot make exercise variants for a group of students. A teacher who wants 25 different sets of starting values, each a ready parameter file with its answers, has to edit files by hand and then run the lab on each one. The tool should be able to produce N variants from a base parameter file. Chosen quantities should be drawn at random within given bounds, reproducibly from a seed, written to a folder together with an answer table. The help text should explain this.

Today the option table sends `--vary` straight to `apply_vary`, and it parses NAME=FROM:TO:N[:log] or a list into `o.vary` the moment the option is read. Once every option is read, `parse_batch_options` makes one combined check, that `--threshold` with a series going to standard output needs `--csv`. That design assumes `--vary` always means a series. The new mode needs the same word to mean something else: a range NAME=FROM:TO from which each variant's value is drawn. Because of that, the meaning of `--vary` depends on an option that may come later on the command line.

That ordering problem decides the shape of the change. I could force `--variants` to come before `--vary`, or add a separate option for ranges. The first is fragile for users. The second duplicates a name the help already teaches. So `--vary` only stores its raw text in `vary_arguments`, and a new `combined` step runs after all options are parsed. It reads each stored argument either as a series (`apply_vary` becomes `series_vary`) or as a variant range (`variant_vary`). All cross-option rules move into that step too, including the old threshold rule, which keeps its exact message.

`variant_vary` requires exactly two colon-separated numbers, read with `read_value`. If there is no '=', the split of an empty view fails this check, so the name is never looked up before the error. The quantity comes from `named_quantity`. A quantity named twice is refused, since `ranges` holds one entry per quantity in the order given. Each range is also passed to `range_refusal` from the variants code, so empty or unusable bounds are rejected at parse time rather than during generation. `--variants` takes a whole number from 1 to `max_variants`. `--seed` takes any uint64 through `from_chars`, and the whole string must be consumed. `--out` is just a folder path.

The combination rules are these. Without `--variants`, `--seed` and `--out` are errors, because they would otherwise be silently ignored. With `--variants`, `--results`, `--csv`, `--analysis` and `--threshold` are refused, a seed is mandatory so the files can be reproduced, and at least one range is needed. I put the vary parsing first in `combined`, so a malformed `--vary` is reported before the missing-seed complaint. One related case remains: when several series `--vary` are given, `series_vary` is called for each and the last one probably wins, as before. Checking how `series_vary` handles a repeat still needs a look.

Other parts move with this. `BatchOptions` gains `variants`, `seed`, `out`, `ranges` and `vary_arguments`. The runner branches to a variants routine after loading the file. The series engine gets a constructor for a list of whole lab inputs, so the answers can be computed in parallel. The box-validation rule check is exposed as `box_complaint`, so a drawn value can be redrawn when its field would refuse it. The help text for `--vary` and `--threads` changes, and the usage gains an example of the variant mode with its draw rule. When TO/FROM > 10 and both bounds are positive, values are drawn uniformly on a log scale, then rounded to the field's digits. The exit-code note now covers a variant that could not be made.

Tests should pin down several things. `--vary eta=0.5:2` is accepted before or after `--variants`. The same text without `--variants` is still parsed as a series and fails as before. A three-part or four-part range is refused under `--variants`. A duplicate quantity is refused. `--seed` rejects a sign, a trailing character and a value past 18446744073709551615. `--variants 0` and `--variants` above the maximum are refused. `--seed` or `--out` without `--variants` is refused. The forbidden combinations and the missing seed or range each produce their own message. Finally, the old threshold-with-stdout error still appears unchanged.